In city mode, every pointer event makes the code walk every static and dynamic map item to find the nearest facility, even when neither the pointer nor the items have changed. That wasted work should be skipped. The highlighted facility must still be correct whenever the pointer moves or the item lists are rebuilt.

Today CityMode::handleEvent runs a nearest-place search on every event: it converts the pointer to screen space, then visits both staticItems and dynamicItems and keeps the facility at the smallest octagonal distance. I want to cache that result and reuse it while the pointer point is the same and the lists are the same. The pointer part is easy to compare. The lists are harder, because MapView refills them in two places. runStaticPass clears staticItems and asks the campaign to fill them, and drawPane clears dynamicItems and refills them. So I add an itemCollections counter to MapView and bump it right before each clear, in both places. The cache in CityMode then stores the counter value it saw.

I prefer a counter over comparing list contents because it is cheap and cannot miss a refill. A refill that gives identical items only costs one extra search. I could reset the cache from MapView, but that would couple the view to the mode. A test should check that repeated events at the same point do not raise the searches count. It should also check that moving the pointer, a static pass, or a pane draw each force a fresh search.